Exporting from the studio never produces a file. The export dialog always ends with "The export didn't finish." Export should actually render the chosen edit. The dialog should also know beforehand whether this installation can make video at all, so it doesn't offer a video export that is bound to fail.

Today the dialog's runner comes from unfinishedExportRunner, which returns an outcome with an error no matter what is chosen. The real runner needs two things. It needs the storage, which has to outlive the window's client because export runs on a worker thread, so the storage client should hand out its shared_ptr. It also needs the id of the edit being exported, so ExportChoice should carry editId and openFor should set it. The dialog also wants a canMake check. For the video half, I can ask FFmpeg whether any of the encoders in defaultVideoEncoders exist, using avcodec_find_encoder_by_name with std::any_of. Reusing that list keeps the check in step with the order VideoWriter actually tries. A separate hard-coded list could drift from it.

Edge cases: an FFmpeg build with none of the six encoders should report false. With no audio path this means voice-only export should probably still be allowed. I still need to confirm how canMakeExport combines the two. Once the placeholder runner is gone, its declaration must go too. A test should check that canMakeVideo agrees with whether any encoder is found, and that openFor copies the page's edit id into the choice.